The comment above the global objects describes the report writer's teardown confusingly ("outlives nothing that writes to it"). It should say plainly that the writer is destroyed last and still flushes its buffered output to the file, including after an error stop. The include list is also out of alphabetical order.

The globals here are built in declaration order and torn down in reverse. out_stream, a ReportWriter, is declared first, so it is destroyed last. The present comment says the writer "outlives nothing that writes to it", which reads backwards and does not mention the case that matters. That case is an error stop, where the writer's buffered contents must still reach the file. I am rewording the comment to state that ordering and the flush-on-error behaviour directly. Whether the writer really flushes on an error exit is something I still need to confirm in its destructor and in the error path. If the program leaves through something that skips static destructors, the comment would overstate it.

While I am in the header block, I am moving the rowpipeline.h include down to its alphabetical slot, after peakcomber2.h and before rowsplitter.h. Neither edit changes behaviour. A test could pin down that a run stopped by an error still leaves the buffered report text in the output file.